A response curve file whose first frequency is zero or negative is accepted today, even though such a frequency has no logarithm and corrupts the correction applied to every point. Such files should be refused with a "Data invalid" message that names the file, leaving the curve empty.

In gFileResponseCurveRead each data line is parsed into afFreq and afLevel. The only frequency check compares a point with the one before it, and it applies only when i > 1. So the first point is never checked, and a file starting at 0 or -50 Hz passes. Later points that are zero or below are rejected only if they fail the ascending-order test against the earlier point. A non-positive frequency has no logarithm, so it would poison the whole correction.

I'll check every parsed frequency right after mfCurveNumber. If it is <= 0.0f, I show a message box in the same shape as the ordering error: the value, " <= 0", the file suffix, then " - Data invalid". Then I set obError and return. Checking every point, not only the first, keeps the rule simple. The tests should cover a first frequency of 0 and one of -50. For each, they should expect both arrays empty, exactly one box, and a prompt ending with " <= 0" plus the suffix plus " - Data invalid".